The journal tests carry their own private helper for mounting a bind or tmpfs file system at a path and unmounting it however the test ends. Other tests need the same scoped mounting. I want one shared helper instead of a copy in this file, so mount handling and cleanup behave the same everywhere.

Today the file declares the `Mounted` enum (`kBind`, `kTmpfs`) next to `Ending` and defines `ScopedMount`. It is non-copyable and remounting first unmounts whatever it holds. A bind mount uses `MS_BIND` from `source`, and a tmpfs uses "size=4m,mode=0755". It records the mount point only when `::mount` returns 0, and detaches with `umount2(..., MNT_DETACH)` on unmount or destruction. Because the helper is local to this file, any other test that wants the same guard has to copy it. I'll remove both declarations here and keep `Ending` and `MountRow` in place.

The rest of this file, probably `MountRow` and the mount-at-path tests, still uses `Mounted` and `ScopedMount`. So the shared definition must keep those exact names and semantics, and this file has to include wherever it now lives. I still need to check that include and the build wiring. Moving the helper is better than a thin wrapper here because there is then one copy to fix. The important behaviours to keep are failing without recording a point (so a non-root run does not try to unmount), and the lazy detach on teardown. The existing mount tests should pass unchanged, and they still skip when not root.